The shop scene keeps its own file-local constant for the "down" facing when it draws party members' sprites. Other parts of the game already do the same with their own copies of the number 2. There should be one shared definition of directions that every caller uses, so the value cannot drift between files.

In the shop scene, DrawParty draws each member's charset through Sprites.Draw. For the direction it passes DirectionDown, a constexpr int set to 2 in the file's anonymous block. Other places hard-code the same value. The teleport code has its own FacingDown of 2, the event page field defaults to uint8_t{2}, and the character class has an enum whose Down is 2. Since a shared TDirection type now exists, this file should stop holding its own copy.

I will include data/Direction.h, drop the local constant, and pass int(TDirection::Down). The cast keeps Sprites.Draw's integer parameter as it is, so nothing changes in the drawing code. I could have used TLcfgCharacter::Down, but that ties the shop to the character class for no reason, so the plain enum is the better choice. Behaviour stays the same only if TDirection::Down still equals 2, the value the old constant held. A check on that value, or a comparison of the rendered sprite row, is worth pinning down.